Speech in this build cannot run: it reports that the English phonemizer is not part of the build, and Kokoro is not used. Even with a model, every synthesis waits on the one before it, because the speed is stored in the model. We want the English phonemizer and Kokoro backend, with syntheses at different speeds able to run at the same time. A speed the model cannot use should be rejected before anything else happens. The idle unload period should be settable through BURNIX_SPEECH_IDLE_SECONDS.

Today `SpeechModel` has `setSpeed`, which keeps the speed for later syntheses, and `synthesize`, which returns a `std::vector<float>`. Because the speed is model state, `Speaker` holds a `synthesis_` mutex across the `setSpeed` and `synthesize` pair so that no other request can change the speed in between. That makes every synthesis wait for the previous one. `speak` also keeps the float samples, encodes them into a byte string and then drops them, so both copies exist at once.

I'm making the speed a parameter of `synthesize` that belongs to that call alone, and having the call return the byte string of 32-bit float samples in machine order. With no shared speed there is no pair left to protect, so `synthesis_` goes. The model encodes its own output, and `speak` passes the bytes straight on. The header then no longer needs `<vector>`. The `speechBackend()` comment should name the English phonemizer and Kokoro. The test fake has to follow the new signature, building its samples from the given speed and encoding them itself. The service test that expected the "not part of this build" error no longer holds.

The speed arrives as a double and is cast to float. A value can be finite as a double but overflow to infinity as a float, or be tiny and round to zero. So `checkSpeed` tests the double, the float, and that the float is above 0, which also catches NaN. `speak` calls it first, so a rejected request does not cancel a pending unload. Tests should cover concurrent syntheses at different speeds each getting their own speed, and the rejection of values that overflow or underflow as a float.